Tests that need a private session bus cannot get one without writing it all out themselves. The notification test that checks a bus-activated server is started by each post builds its own dbus-daemon inline: it writes the service file and bus config, starts the daemon, reads its address and manages the connection. The coming tray tests need the same thing, and their peer processes also need to be pointed at that bus. The test support code should offer a private session bus that starts given services on demand, plus a way to run a peer with a changed environment.

At present, the test support code offers ScopedProcess, which starts a peer with the test's own environment and stops it by pid. It also offers OwnXServer. Nothing in it gives a test a D-Bus session of its own. So the notification test does the setup itself. It writes a .service file and a bus.conf into a QTemporaryDir, runs dbus-daemon with --print-address=1, reads the first line from it, and connects under a fixed name guarded by qScopeGuard. The tray tests now need the watcher mock to run on such a bus. The python dbusmock process finds its bus through DBUS_SESSION_BUS_ADDRESS, and ScopedProcess has no way to change a child's environment.

I am adding an optional extraEnv to ScopedProcess and backing it with a free function, environmentWith. Each entry is either "NAME=value", which sets the variable, or a bare NAME, which removes it. I split on the first '=' only, so values that contain '=' (bus addresses do) stay whole. The environment is set only when the list is non-empty, so existing callers behave as before. Putting this on ScopedProcess is better than giving OwnSessionBus its own launcher, because any peer may need it.

OwnSessionBus holds the temp dir and the daemon. Its constructor takes (bus name, command) pairs and writes one service file for each, named after the bus name. If any write fails it returns early, which leaves address empty; callers treat that as a skip. I connect using the address itself as the connection name. That lets connection() reopen the same connection by name without a separate member, and the destructor disconnects by that name. If the connect fails, I disconnect at once so no broken named connection is left behind, and address stays empty. The member order matters here: dir_ is declared before process_, so the daemon is destroyed first and stops before its config dir is removed.

The notification test then shrinks to building an OwnSessionBus and calling connection(). Its QFile, QScopeGuard and QTemporaryDir includes go away, and QFile moves into this file. startStatusNotifierWatcher gains an optional OwnSessionBus and passes it environment() as extraEnv. The existing on-demand notification test should still pass unchanged. A tray test should show that a watcher started with `own` is registered on that bus rather than on the shared session bus.